TMainForm keeps a small private wrapper for indexing open hunt-group and trunk-group boards. It only forwards to View(kind, group), yet reads like a separate store of board pointers. Remove it so that the console's own register of monitoring windows is visibly the only source.

Today TMainForm has a nested struct that holds a reference to the form and a MonitoringView kind. Its operator[] calls View(kind, group). Two const members, huntGroupBoards_ and trunkGroupBoards_, are built from it. They own nothing: every lookup goes straight to View. As far as I can see, their only users are in SaveOpenWindowPositions, which writes the open flags and geometry for each board. Readers there see huntGroupBoards_[n] and probably assume it is cached state that might go stale, which it is not. The reference-to-this member also makes the form harder to reason about if it is ever copied or moved.

I will delete the struct and both members, then call View(MonitoringView::TrunkGroupBoard, n) and View(MonitoringView::HuntGroupBoard, n) directly. I could keep a lighter helper, but the direct call is already short. In the geometry pass, I will fold the two near-identical loops into one loop over both kinds. Each kind gets its own count, kTrunkGroupBoardCount or kHuntGroupBoardCount, so the per-kind bounds must stay exact. I need to search the project for any other uses of the removed members. A test should save a layout with only some boards open and check that the open flags and geometry come out the same as before.